The save handler in the SIM-stock edit dialog spells out its own database transaction and error reporting. Other dialogs probably do the same. I want these writes to go through one shared path, so failures are reported and rolled back the same way everywhere.

Today BitBtn2Click reads the cost, price and commission fields and then does the write by hand. It takes DM1->ADOConnection1 as a Database and opens a Transaction. It calls updateSimStock and commits. It catches std::exception, shows errorText(e) through Msg::plain, and returns early. Only when that succeeds does it reopen the SimStockPanel list, accept the dialog and show the success message. The same try/commit/catch block is probably copied in other edit dialogs. That kind of copying drifts: one spot forgets the commit, or reports the error another way.

I plan to move the block into a helper that takes a callable given the Database and returns whether the write went through. The handler then just returns on false. I prefer this to a shared RAII guard because the catch-and-report step belongs in the helper too, not only the commit. The rollback-on-throw behaviour, the early return and the success-only refresh must stay as they are. Other callers can then move onto the helper. A test should show that when updateSimStock throws, the error is shown, nothing is committed, and the dialog stays open.